The list pointer rule only takes effect over the lists' row areas. Over their column headers and scroll bars, the pointer can keep whatever shape it had before. Those parts should show the default pointer too, so a list behaves as one area.

Start-up should also have a single call that loads and then shows the window centred, unless the program must end. Callers and tests should not have to repeat that sequence.

Today buildControls installs the event filter only on listView1_->viewport() and listView2_->viewport(). eventFilter compares the watched object against those two viewports on Enter and MouseMove. Moving from a button across a list header or scroll bar therefore never triggers hover(Pointer::Default). I'll gather every region of both lists, keep it in a member vector listAreas_ next to buttons_, and have eventFilter use std::find on it, the same way it already checks buttons_. The regions are each list's viewport, its header, the header's own viewport (child widgets get their own Enter events), and both scroll bars. A vector is cleaner than a chain of equality checks, and the header file needs it declared. The source file needs QScrollBar.

I'll also add start(): if load() returns false, return false without showing anything; otherwise call showCentred() and return true. Tests should check that nothing is visible when start-up must end. They should also check that entering a header or a scroll bar gives the default pointer.